On Vista and later, when the self-extractor runs under UAC without the administrator rights its user could have, it gives no warning. It should be able to tell that case apart so it can ask to run as administrator, instead of failing later where protected locations need those rights.

Today this file covers the destination path, registry reads and saves, and folder cleanup, but nothing asks whether the process token is elevated. I need a single yes/no that answers "running below the rights the user could have". It should be conservative: true only when the system positively reports a non-elevated token. Before Vista there is no UAC, so I check NtMajorVersion() (which needs platform/system.h) and return false when it is below 6. If OpenProcessToken or GetTokenInformation with TokenElevation fails, I also return false, so an unknown state never triggers a prompt. I close the token handle on both of the paths where it was opened.

The header gets a declaration stating that contract. The message table gains MsgNeedsAdministrator and MsgAskRunAsAdministrator, but the caller that shows those messages and relaunches elevated still needs wiring elsewhere. A test should pin down three things: false on versions below 6, false when the token query fails, and true only for an unelevated token.